The match frame tests have two problems. The drawing test covers only one far-off ball, below the field. It does not show that a ball far above, far to either side, or at a NaN or infinite position also stays off the field instead of wrapping round onto it. SDL positions are 16-bit, so a wrapped ball would land at a random spot on screen. The file also runs a long computer-vs-computer match that the refereed match tests already cover. The match frame tests should focus on one frame's behaviour and pin down drawing from any position.

Right now `ScoresAndBalls_landWhereTheirAnchorsSay` adds three balls. One is near the centre and one half off the left edge. The third is at (100, 65836), far below, and the only check is that (100, 300) stays black. The same file also holds `LongComputerMatch_keepsPaddlesWholeWithinTheirClampAndBothScore`. That test seeds the generator, serves 50 balls, and runs 4000 frames. It checks each paddle's clamp and its last part's offset, and calls `runMatchControls` so goals re-serve. That call is the only reason the file includes "game/match_controls.h".

The gap is in what the drawing test exercises. A ball's centre is truncated toward zero and then drawn, and SDL rectangle positions are 16 bits wide. A coordinate outside that range can wrap by 65536 and land on the field. Only positive y is tested today. Negative y, both directions in x, and non-finite values are untested, and converting NaN or infinity to an integer is not even defined. I want each case tied to a spot a wrap would hit. For y, 65836 and -65236 both wrap to a centre at y 300, so the top edge sits at 278 and the existing black check at (100, 300) covers them. For x, 65856 and -65216 both wrap to a centre at x 320, so the left edge sits at 298. I add a black check at (320, 150), where nothing else is drawn. NaN and infinity would most likely end up near the top left, so I check (5, 5). I still need to look at the draw in the match frame code and make sure it skips these positions outright rather than relying on a conversion that happens to behave.

Should such balls be clamped to the edge or not drawn at all? Clamping would paint a ball where none is, and the black checks at the top left would catch it. So the test's comment should say they are not drawn from beyond the 16-bit range. I fold the new balls into the existing test, using comma expressions to keep the pairs readable. Both frames already share the score checks, and a separate test would repeat the setup for no gain.

The long match goes. The file's header will point to the refereed match as the place that checks a long match between every pair of frames. Before deleting it, I need to confirm that the refereed match also asserts the paddle clamp, the parts following the paddle, and goals on both sides. If it does not, that coverage is lost. With the long match gone, the match_controls include is unused and can be dropped.

The test should pin down four things. The existing white and black pixels must still hold. No wrapped ball may mark y 278 or x 298. Nothing may appear at the top left from NaN or infinite centres. The second frame's score row must still read "7 45".